A batch's jobs and the cached texts used for saving the state file and emitting progress events can drift apart. Every caller that changes a job must remember to refresh that job's text afterwards, and a missed refresh writes or emits a stale job. Jobs and their texts should be kept in step automatically, with the requeue behaviour after a cancel unchanged.

Today the state and its texts live separately. cancel_run calls requeue_running_jobs on the raw vector in state.jobs, then loops from `from` calling update_batch_job_text for every index so the save and the progress event see the new statuses. Each mutation site carries that bookkeeping, and forgetting it silently produces stale bytes. I want one owner that holds the BatchState and its BatchJobTexts together. Jobs change only through set_job, which remakes that job's text. It also exposes state(), job(i), texts() and compact_jobs(). Wrapping the pair this way removes the whole class of bug, where simply remembering to call the update after each change would not. requeue_running_jobs then takes this owner and goes through set_job. emit_progress, cancel_run and save callers switch over. The status strings probably become named constants at the same time.

The requeue test must build a BatchState, wrap it, and read statuses through job(i). It keeps checking that index 0 stays "running" when starting at 1, that "completed" is untouched, and that a start past the end (9) leaves index 0 "running". It should also pin that compact_jobs() equals batch_jobs_compact_json of the held jobs after the requeue, so the texts provably follow.